The manager opens any file it is given, whether it comes from the Open dialog, drag-and-drop or the recent list. Pick a candump log or another program's settings file by mistake, and that file gets bound as the configuration, then possibly overwritten on save. It should refuse such a file with a clear message, log the load as failed, and leave the file alone. Separately, starting the service with a mapping whose port has no port device installed succeeds quietly yet carries nothing. The log should warn about each such port once.

Right now `OpenConfig` checks only for an empty path before it stops the service, clears everything and calls `LoadConfig`. Nothing checks the file's contents. The guard has to run before `StopAndClear`, so a refused file leaves the current configuration and service untouched. I'll put it on `CTessmMGlobal` as a method that returns bool, so the frame can call it in one line. It relies on `name_config::IsConfigurationFile`, whose tests expect an empty or blank-only file to count as a configuration, along with text that has one of the known section lines. A missing path should count too, because it can still be created, while a folder should not. When the check fails I log `IDS_LOG_LOAD_CONFIG` with result 0, load the `IDS_NOT_A_CONFIG` text and put the path in place of its "%s", then show an error box. I'm doing a plain string replace rather than printf-style formatting because the path may itself contain a '%'. I should check that the string resource exists and has exactly one "%s".

For the service warning, `StartServiceLogged` only logs the start result and then the gateway lines while the service is running. I'll go through `m_cfg->Data().Mappings()`, collect each `PortNo` that `IsInstalled` reports missing, and deduplicate so that several mappings on one port produce a single line. Then I add one info line per port from `IDS_WARN_NO_PORT_DEVICE` with "%d" replaced. This goes right after the start result and before the running check, so the warning shows even when the service fails, which is when it helps most.

The header comments need updating to match, and `IDS_WARN_NO_PORT_DEVICE` and `IDS_NOT_A_CONFIG` probably need adding to the resources. Tests should pin down the contents check: configuration sections in any case and with surrounding blanks are accepted, while a candump log, another program's sections, bare names that are not section lines, and binary data are rejected.